The end-to-end benchmark of the main window times Execute SQL and the save as CSV, but only the plain file type. The save dialog now also offers CSV with a header line and standard quoting, which other programs read back, and nothing measures that road. I want the benchmark to time this second file type in the same window on the same table and report its median time and peak memory beside the plain save. It should also print how it compares with the plain save, against a goal of no more than 1.10 times the plain time, so a slow encoder shows up.

Today SaveThroughWindow clicks the Save button and answers the dialog on a zero-delay timer. It types the path into the fileNameEdit box and confirms any overwrite question that follows. It never touches the file type, so it saves in whatever type the dialog has selected. That was fine with one name filter. The dialog is now configured with two, plain first and standard second, and it keeps the user's choice for the rest of the run.

For the bench, that remembered choice matters. If I only added a standard save, the dialog would still be on the standard type when the next run's plain save comes round. The "Save as CSV" figure would then quietly time the wrong encoder from the second run on. So every call has to pick its type explicitly. I'll give SaveThroughWindow a file-type argument and call selectNameFilter on the dialog before the name is typed, passing kPlainCsvFilter for the existing save and kStandardCsvFilter for the new one. Using the shared constants from the window's header, not repeating the label text, keeps the bench in step if the wording changes. The export test helper probably wants the same pattern, selecting a type only when one is given.

Inside Measure, the standard save runs right after the plain one, on the same open result and before the peer tool, and writes to its own file, rowmill-standard.csv. That keeps it from overwriting the plain output. The plain save keeps feeding Save, SaveAdds and Road, so the road figure stays Execute plus the plain save and stays comparable with the peer tools. The new StandardSave figure takes its time and bench::PeakMiB() in the same way as the other figures. I won't fold it into Road or SaveAdds, because those goals are about the plain file. The struct gains StandardSave between Save and Road.

Report gets a "Save as standard CSV" line through the same line helper. It then prints the ratio of the StandardSave median to the Save median, labelled against the 1.10x goal, which makes the relative cost easy to read across databases. The ratio assumes the plain save median is not zero. With a table of the default million rows that holds, but a tiny ROWMILL_BENCH_ROWS could make the figure noisy. The header comment needs to mention the second file type so the environment variables and outputs stay documented in one place.

This is a benchmark, not a test, so there is nothing to assert here. The correctness of the standard format belongs to the export tests: the header line, quoting of delimiters, quotes, leading and trailing spaces and line breaks, exact doubles, binary as hex, UTF-8 whatever the locale, and the type staying picked. What I should check by hand is that the plain file written by the bench is unchanged in every run after the first, which confirms the explicit filter selection works.